The sources and tests don't follow one consistent layout. Access specifiers sit flush left in some classes and indented in others. Long calls and declarations run well past a reasonable line width. Single-statement loops and short function bodies are crammed onto one line. Include and using lists are not sorted. This makes diffs noisy and reviews slower, and it tends to start arguments about style. I want the whole tree, startup code, dialogs interface and the test files alike, brought to one uniform format that a formatter can reproduce. Behaviour must not change.

Right now the startup test file mixes styles. `public:` and `private slots:` sit at column zero. The override of `message` in `ActingDialogs` is one long line. The random base-path computation in `init()` runs past the width that other lines keep to. The `mkpath` loop body shares a line with its `for`. The `FixedDrives` list is hand-aligned across three lines. `PageTestSupport.h` comes before `Application.h` in the include block, which is out of alphabetical order. The same patterns show up in the dialogs header, the startup locator, the search page test and the main window test. So this is project-wide drift, not a single file's quirk.

I am not going to hand-fix these spots one at a time. Running a single formatter configuration over everything gives a result anyone can reproduce later. That configuration uses two-space-indented access specifiers, a column limit around 110, sorted includes and using-declarations, and no single-line loop bodies or short functions. That choice is also why the `FixedDrives` initializer loses its hand alignment and gets packed onto one continuation line, and why `exists` in the startup locator expands to a three-line body. I accept those outcomes for the sake of consistency.

The main risk is include reordering. `PageTestSupport.h` moves after `Application.h` and `Drives.h`. If it was relying on being included first, for example by pulling in QtTest macros or `MemorySettingsStore` before other headers, that reliance would surface here as a compile error. It probably just needs to be self-contained, which is what include order should never break, but I should check that it builds. Nothing semantic changes. `onMessage` still fires before delegating to `ScriptedDialogs::message`, and the test paths are built the same way. The existing startup, search page and main window tests passing unchanged is the check. No new tests are needed, because the point is that outputs are identical.